The multipart request construction in ZPKWALogManager::uploadOtherFiles runs past the project's line-length limit, and that limit is being applied across the codebase. It should be rewrapped to fit, with no change in behavior, so formatting checks pass and the code stays readable.

In uploadOtherFiles I build the upload URL from waBaseUrl_ and the query string, then call ZPKNKHTTPRequestSerializer::serializer()->multipartFormRequestWithMethod with "POST", the url, an empty Value, nullptr and &error. If the result is null, the function logs the error description and continues the loop. The only problem is layout. The declaration is split after the equals sign, so the whole chained call sits on one continuation line that is still too long. Other files are being reflowed in the same spirit, for example a long argument pulled into a named local or a one-line function body expanded.

I keep the type and call head on the first line and move the arguments onto a wrapped line. That is what the formatter would produce. Introducing a temporary for the serializer would also work, but it adds a name for no reason. The argument order and values stay the same, and so does the null check with its log-and-continue. No test needs to change. A build and a formatter check are enough.